The route search covers public transit only. It has no way to ask for a driving or walking route: no driving way points, no driving policy, and nothing that turns the engine's car or foot answer into the public driving or walking result. When the start or end is unclear, the engine's candidate list is also dropped. Callers get nothing instead of suggested places and cities. Driving and walking searches should work like transit. They should check the start and end, reach the delegate with a parsed route or an error, and pass on candidate suggestions when the request is ambiguous.

Today ZMKRouteSearch exposes transitSearch and handles only the bus answer. Its responds override returns true only for kOnGetBusRouteResult, so the bridge never delivers car, foot or address-list answers to it. The class already has callDriving and callWalking to reach the delegate. It has nothing that builds a request or a result for them. The parser side is gaining parseCarOrFootRouteResult, which fills a ZMCarRoute with one plan, its steps, the way points and the taxi info. It is also gaining an address-list parse into ZMAddressList. This class needs to consume both.

For requests, driving and walking share the same start and end check. A node passes if it has a position, or if it has a name of 1 to 49 UTF-16 units and a city of at most 16. A named node without a city gets an empty city, and this changes the caller's node, which the header should state. From a passing node I build a CRPNode of kind 2, or kind 1 with map units when it has a position. Walking then calls routePlanByFoot. Driving refuses more than 10 way points. It skips null way points and those at a zero coordinate without a name, and it defaults a missing city to "". A way point gets a position only when both its latitude and its longitude are non-zero, which is a looser rule than the one for the ends. Driving then calls routePlanByCar with drivingPolicy. Both requests set _searchType, because the address-list answer gives no hint of which search asked for it.

For results, the driving and walking lines and steps differ in only a few fields. Driving adds way points, isSupportTraffic and numTurns per step. I could write two nearly identical parsers. Instead I use one member template, roadResult, over Result, Line and Step, with if constexpr for the driving-only parts. That keeps one copy of the shared mapping and still compiles for the walking types, which lack those fields. The template has to be declared in the header next to callDriving. The result takes only the first plan, as the parser stores exactly one. The line's duration comes from route.time in seconds, and the step fields are filled by a small shared helper. A failed parse, a total below 1, or a missing or empty carRoutes gives a null result with kErrorNotFound.

For the address list, I build a ZMKSuggestAddrInfo from the start and end city and POI lists. The way point city and POI lists are included only when the search is driving. The list stays nullopt wherever the answer had none, so an optional-aware Map helper keeps that distinction instead of turning a missing list into an empty one. Depending on _searchType I call callTransit, callDriving or callWalking. A successful parse gives kErrorAmbiguous with the suggestions. A failed parse gives kErrorNotFound with a null result. Any other search type is ignored.

Outside this file, responds must also accept kOnGetCarRouteResult, kOnGetFootRouteResult and kOnGetAddrList, or none of the new handlers run. The header needs declarations for drivingSearch, walkingSearch and the three handlers.

Tests should pin down several things. Name lengths of 49 and 50 and city lengths of 16 and 17 should fall on the right sides of the check. A named node without a city should have "" afterwards. Eleven way points should be refused, while ten are accepted. A way point with one zero coordinate and a name should go out as kind 2. A car answer should map to steps with numTurns and to way points, while a foot answer lacks both. An empty or unparsable answer should give kErrorNotFound. An address list should arrive as kErrorAmbiguous on the delegate call that matches the last search, with way point lists only for driving.